The guardrail hook only starts when a copy of the project's shared library sits beside it, and every tool call first copies the whole action graph into memory before scoring it. The graph runs to megabytes, so this slows each call. I want the program to start alone, with no project library next to it, and to read the graph faster. If the graph is truncated by another writer while the hook is reading it, the hook must still allow the call silently, with exit status 0 and no output, and must never crash.

The program tests copy the built binary into a private directory and run it from there. Today that copy includes `libguardrail.so`, and `LoadsItsOwnLibraryCopy` checks that `ldd` resolves the library to the private copy. That is the property I am dropping. The steps code reads the graph with `korvane::read_file` into a `std::string`. It is moving to `read_action_graph`, which returns a `korvane::PaddedFile` handed to `build_attention`. From the comment I plan to write, that file is mapped rather than copied. A mapped file brings a new failure: if a writer truncates the graph under us, touching the lost pages raises SIGBUS. The hook's promise is that trouble with the graph means a silent allow, so the program needs a SIGBUS handler that exits 0 without writing anything.

In this file, the installed copy shrinks to the program alone. `InstalledCopy` now lists only "guardrail" in its `CopiedInstall`. The library test turns into `NeedsNoLibraryBesideIt`. It runs `ldd` with `LD_LIBRARY_PATH` unset and expects the output to contain no "not found", no "libguardrail", and no path under the install directory. Checking all three catches an unresolved dependency, a stray project library found elsewhere, and anything resolved from beside the binary. The build probably has to link the library into the program statically; that still needs a look.

The SIGBUS test is the harder one. Reproducing a real truncation during the read would be a race I cannot make deterministic. Instead I raise the signal myself, once I know the program is blocked reading its standard input. By then it has probably started up, and the handler has to be installed early for the test to pass. I fork and point stdin at a pipe whose write end the parent keeps open, so the child cannot see end of file and move on. Stdout and stderr both go to one file. The parent polls `/proc/<pid>/syscall` until the first field is "0", which is read(2) on x86_64. It polls up to 500 times, 10 ms apart, and fails the test if the child never blocks. Then it sends SIGBUS and waits.

I close the write end only after `waitpid`, so the child stays blocked until the signal arrives. If the child dies by the signal, `WIFEXITED` fails, and the message prints `WTERMSIG`, which makes the missing handler obvious. Otherwise the exit status must be 0 and the output file empty, which is exactly "allow silently". The syscall-number check ties the test to x86_64 Linux; I leave that unnoted rather than build more portable detection.

The tests need new headers for the pipe, fork, wait and signal calls, file reading and sleeping. The existing tests stay unchanged, and they still exercise real graphs through the copied program.